The command-line converter works through a batch of many files one after another on a single thread, so large batches are slow. It should be able to convert several files at once. Every output file, every message and the exit status must match a serial run, including when a file fails partway through. Where one file can depend on an earlier one, it must still run in order.

Today Run builds one Store and one Session and passes every call through Convert_All in sequence, setting platform.current_input before each file. That shared store is why files are not always independent. Some readers, such as uxd, use a wavelength the store keeps from an earlier file. When a peak-list input like dif or auto meets a step-scan output like raw2 or bmp, the output is synthesised from settings the store holds, and its noise is probably one sequence for the whole run. Those batches have to stay serial. I want the format table to state this, not a hard-coded list in the CLI. So I give Input_Type two flags, peak_lists and uses_held_wavelength, and add a predicate that reads them together with the output's peaks.synthesise.

A registry test should fix which pairs are independent. Raw to text-raw, raw to raw2, oxford to raw2 and dif to treor are independent. Dif to raw2, auto to bmp and uxd to text-raw are not. The CLI still needs a jobs option that defaults to the hardware concurrency. An end-to-end test should check that -j 1 and -j 3 produce the same files, stderr and status when one file in the middle is truncated, and that -j 0 and a non-numeric value are rejected.